When a custom table's value getter script calls customTable.refresh(), the table fetches its cells again and again instead of once. That wastes work and can keep the window busy. A refreshing getter should be called once per cell in a fetch. Separately, loading another ROM should make an open table show fresh values, because its functions read the ROM.

Right now TAdvTables::cells() calls fetchCells() whenever m_cellsStale is set or the grid size has changed. fetchCells runs the onGetValue script for every cell. If that script calls customTable.refresh(), TAdvTables::refresh sets m_cellsStale again and emits layoutChanged and cellsChanged. So the cells are stale again as soon as the fetch finishes, and every repaint or query starts another full round of getter calls. I'll add an m_fetching flag that is true while a fetch is under way. refresh() returns early while it is set, since a refresh asked for inside the getter belongs to the fetch already running. cells() skips a nested fetch and returns the cells it has. That is simpler than trying to stop scripts from calling refresh at all, and refresh from outside a fetch works as before.

In the command, I'll chain doc.events.romLoaded the same way as events.refresh. It keeps the previous handler, refreshes advTables when the window is visible, and restores the handler in the destructor. The test uses a getter that counts its calls and refreshes. It should read two cells and check that calls equals 4 * 3, which means one fetch over the grid.